The integer properties Margin and Spacing on TBitBtn accept any integer when a form is loaded or edited through the property system. Out-of-range values from a bad or hand-edited form file can end up in layout arithmetic. I want these properties to be limited to a sane coordinate range, like the other coordinate-like properties across the component set.

Right now TBitBtn's class info declares Margin (default -1) and Spacing (default 4) as plain Int properties with no bounds metadata. Whatever integer arrives from streaming or a property editor goes straight to SetMargin and SetSpacing. I am adding bounds to coordinate-like integer properties in many classes: TListBox, TMenu, TToolBar, the grid, and the form. TBitBtn should follow the same pattern. The Margin and Spacing Int declarations each get a Range right after them, so each of those properties gets its own bound.

Both properties legitimately go negative, since -1 for Margin probably means "centre the glyph". So the range is symmetric, -MaxCoord to MaxCoord, not starting at zero. I leave the setters alone here, unlike TPanel and the form, where I clamp in the setter. It is worth checking later whether SetMargin and SetSpacing need clamping too. A test should check that Margin and Spacing report the range -MaxCoord..MaxCoord, that -1 is still accepted, and that a streamed value beyond the range is rejected or limited.